In a planning run, a click on "Cancelar" while the last document is being written is lost. The generate button comes back, and the run ends as if it finished normally. The cancel should be honoured, and the files written should be put back. This should also hold when the last document is the LDO.

The planning run's `encerra` brings the generate button back with `mostraBotaoGerar(true)` right away. A click on "Cancelar" that arrived during the final save may still be waiting in the event queue. Once the button is swapped, that click never reaches the run, so a user who cancelled at the last moment keeps the new files. The monthly run's `GerarXML` has the same gap. I want to drain pending messages through the channel's `processaMensagens` before the button changes, in both places. The alternative is to check cancellation state only at save boundaries, but that would miss a click still queued. Draining the queue lets the existing "cancel after the last save" path in `encerra` do its work: putting back the files the run wrote.

For the test, the table in `CancelStopsTheDocumentBeingBuilt` has a case "between the LDO and the LOA" with cancel pending after the LDO. I add "after the last document", with choices `ppInicial` plus only `ipLDO` and the same cancel point, expecting the LDO to be put back.